The in-memory registry used in tests can only hold plain strings, but the registry interface it stands in for now also has to handle DWORD values, values of any type read and written back byte for byte, and removing a key only when it is empty. Until the test registry supports all of these the same way the real one does, code that records a value and later restores it, or tidies up empty keys, cannot be tested. Tests also need to check that a registry ends up exactly as it started, types included.

Today each stored value in `MemoryRegistry` is only a name and a data string. `Set` creates every parent key and stores the string. `Get` folds the key, looks up the lower-cased name and hands back the data. Nothing records a type, so a DWORD or any other non-string value cannot be told apart from a string. The registry interface is gaining `DeleteEmptyKey`, `ReadDword`, `WriteDword`, `ReadValue` and `WriteValue`, so this fake has to implement them all before anything compiles.

I'll add a type field to `Value` that defaults to `regtype::String`. I'll also pull out two private helpers. `Put` does the parent-key creation and sets the stored name from the argument. `Find` does the lookup and returns a pointer or null. `Set`, `Get` and the new read and write methods go through these helpers, so the folding and lower-casing rules exist in one place. `Get` will now refuse anything that is not a string type. A test that writes a DWORD and then asks for a string should get nothing, which matches what `Win32Registry::ReadString` does when the type is not REG_SZ or REG_EXPAND_SZ. `ReadString` probably reaches the data through `Get`, but I still need to confirm that.

I'll keep the data as a `std::string` of raw bytes instead of switching to a byte vector. Existing string values then stay UTF-8 with no conversion. `ReadValue` just reinterprets the string as bytes with `std::as_bytes`, and `WriteValue` copies the bytes back into a string. Unlike the real registry, a string read raw from here is UTF-8 and not UTF-16. That is fine because the purpose is to put back exactly what was read, and it round-trips unchanged. For DWORDs I'll build and parse the four bytes in little-endian order: lowest byte first on write, and on read the bytes assembled from index 3 down to 0. That matches the `memcpy` in the Win32 code on the machines we run on. `ReadDword` rejects a value of the wrong type and also any DWORD whose data is not exactly four bytes.

Denied roots must behave consistently. `ReadDword` and `ReadValue` return nothing. `WriteValue` throws `SystemError(5, "Access is denied.")`. `WriteDword` delegates to `WriteValue`, so it inherits that throw and doesn't need its own check. `DeleteEmptyKey` returns false for a denied root, for a missing key, and for a key that still holds values. For sub-keys, the key map is ordered, so a child of the key sorts after it, but not always right after it. I'll compare the next entry against the folded key plus a backslash before erasing.

The header also needs the declarations, the new type member, and defaulted equality on `Value`. I'll add an `operator==` on `MemoryRegistry` that compares `keys_`. Then a test can snapshot the registry, run an install and undo, and check the whole thing came back identical, with value types and the stored letter case of names included. The include list gains `<iterator>` for `std::next` and `<span>`.

Tests should pin down several things:
- A DWORD round-trips, and its raw bytes come out in the expected order.
- Reading a DWORD as a string, or a string as a DWORD, yields nothing.
- `ReadValue` followed by `WriteValue` restores an equal registry.
- `WriteDword` on a missing key creates its parents.
- `DeleteEmptyKey` refuses a key with a value or a child but removes a truly empty one.
- Every new call fails as described on a denied root.